Download tests cannot exercise the new transfer settings: the test fixture builds its downloader from a fixed set of settings, with only the server host varying. Tests need to set things like the FTP TLS mode, CA file or update scheme per case. That way the TLS and scheme paths get covered the same way the plain path is.

Today DownloadFixture takes only the server host. It fills a vakdune::Settings with that host, a test anonymous password and 10-second connect and read timeouts, then constructs the Downloader. Settings now carries updateServerScheme, ftpTls and tlsCaFile. A test that wants any of them non-default has no way in short of rebuilding the fixture by hand. Adding one constructor parameter per field would keep growing, so I'll take an optional std::function that receives the Settings by reference. It runs after the fixture's own defaults and before the downloader is made, so a test can also override a timeout or the password. Defaulting it to an empty function and checking it before the call keeps every existing DownloadFixture(host) call unchanged. This needs the functional header.

A test should pin down that an adjustment actually reaches the downloader, for example that an ftpTls of "required" changes behaviour against a plain server. It should also show that the fixture's defaults still apply when no adjustment is given.